When a Flyway versioned migration keeps its version and content but gets a new description in its file name, the baseline comparison reports it as a removal of the old script plus a duplicate version. It should be reported as a single rename.

In the ComparesWithItsBaseline table, the "a changed description" case moves content "b" from db/V1.1__b.sql to db/V1.1__renamed.sql. Today it expects two findings: "removed V1.1__b" and "duplicate-version V1.1__renamed". That suggests the comparison keys on version plus description. The old name looks gone and the new one collides on version 1.1. To a reviewer this reads like a deletion and a conflict, when the migration was only relabelled. The neighbouring "moved to a subdirectory" case already yields no findings, so content and version identity seem to matter more than the path.

I want the comparison to match a vanished baseline script and a new script with the same version. Such a pair should give one "renamed V1.1__renamed" finding, and it should not also produce "removed" or "duplicate-version". The comparison logic in the layout code needs that change, and this table entry should expect exactly that one finding. Genuine duplicate versions, with two current scripts sharing a version, probably still need to be reported. I should check whether a separate case covers that. I also need to decide whether a changed checksum alongside a rename counts as a rename, and that is worth a look.